The client window is slow to show its first frame at startup. Before the window appears, it builds the connection, account and settings pages, the tray icon and the lookup of the user's own location. A signed-out user only sees the sign-in page at first. The window should appear as soon as the sign-in page is ready, and the rest should follow right after. Nothing may change in behaviour: commands, the guided tour, theming, error messages, the smoke-test restriction and a hidden or minimised start must all keep working.

Today the MainWindow constructor does everything up front. It creates all four pages and adds them to the stack, creates the TrayController and wires its signals to the connection page and the controller, calls updateConnectionUi, and starts lookUpOwnLocation. All of this happens before the window is shown. The accessors connectionPage(), accountPage() and settingsPage() are const getters that assume the pages exist. The same goes for tray(), showError (which defaults to the connection page's label), messageLabels, and startup code that calls settingsPage()->setSystemChangesAllowed(false) and hands *connectionPage() to ClientCommands.

I plan to keep the sign-in page in the constructor and move the rest into a buildPages() that runs once and returns early when the pages already exist. Page wiring goes into connectPages(). To start the build after the first frame, I override showEvent and use an eventFilter to notice when the window is actually drawn. As a fallback, a zero-delay timer schedules the build: immediately when the window is hidden, and after undrawnBuildDelayMs when it is visible but may never be drawn, as with a minimised start. The accessors become non-const and build on demand. That is why tray()'s body leaves the header and landmark() drops its const: the guided tour may ask for a widget on a page that is not built yet.

The simpler alternative is to keep the pages and only postpone their content. I don't want that, because it spreads laziness through every page. Building them when first asked for keeps callers correct without them knowing about the timing. ClientCommands gets a callback instead of a reference for the same reason. setSystemChangesAllowed has to live on the window: the smoke run calls it before the settings page may exist, so I store it in m_systemChangesAllowed and pass it on at build time.

Other parts need adjusting. applyTheme must only theme the sign-in map until the pages exist, and themePages applies the palette when they arrive. showError falls back to the sign-in label, messageLabels returns only that label before the build, and the session handlers go through the accessors. Tests should check that the pages are absent before the build and present after first use. They should also check that the smoke flag reaches the settings page, and that a hidden start still gets its tray and pages.